Generating the simulated printer's journal can throw an exception if a line does not encode to Windows-1251 or is longer than a journal answer can carry. Journal building should never fail at runtime. A too-long line should simply be shortened so the answer frame stays valid.

Today `Add` encodes each line with `m_encoder`. If `hasError()` is set or the result is over 210 bytes, it throws `std::logic_error`. Every text fed in is Cyrillic or ASCII and well under that size. So the throw only turns a possible future slip into a failure of whatever builds the journal. I want the 210-byte bound kept as a guard on the frame, not as an abort. I will clamp the stored length with `std::min` at 210 and write a comment saying why the cut exists.

Windows-1251 is single-byte, so cutting at 210 bytes can never split a character. Unencodable text remains a programming error, so it becomes a debug-only `Q_ASSERT`. In release the encoder's substitution output is kept, probably replacement characters. `<algorithm>` is needed for `std::min`. `<stdexcept>` can go if nothing else in the file uses it, which I still need to check. A test should pin down that a line of 210 bytes or fewer is stored unchanged and a longer one is stored as exactly its first 210 bytes.